The interval list's columns are sized purely as fixed shares of the viewport width, taken from the model's column proportions. When the screen font is wider than the one the layout was designed for, or the list is narrow, values such as dates, counts and times get clipped, and the last column's heading can be cut off. Each column should always be wide enough to show its widest value in full, and the last column its whole heading. Any width left over should still be shared in the list's usual proportions.

Right now fitColumns sums IntervalListModel::kColumnWidths and gives each column its share of viewport()->width(). The last column gets whatever remains. Nothing looks at the font, so a column's width only depends on the viewport and its proportion. A wider font or a narrow window clips text like "88:88:88" times, and the last column's heading can be truncated.

My plan is to set a minimum per column first. For each column I measure a representative widest string with the view's font metrics and add a small padding. The strings are a date-like pattern, five-digit counts, the time fields, and a short placeholder for the last column. For the last column I also measure the header text, using the header's own font, and keep the larger value. The sum of these minimums is what the table needs. Only the spare width, clamped to zero, is split by the existing proportions. The last column takes the maximum of its minimum and the remaining width. I considered keeping pure proportions and raising only the offending columns, but the order of the adjustments would then matter. Starting from minimums and distributing the surplus is simpler, and the original proportions still hold when there is room.

Edge cases: the guard for no model or a non-positive width stays. When the viewport is narrower than the sum of minimums, spare is zero and the columns overflow, so a horizontal scrollbar will probably appear instead of clipping. The string table needs exactly IntervalRows::kColumnCount entries and must match the column order. That should be checked against the model. A test should confirm that no column is narrower than its measured minimum at a small width. It should also check that extra width at a large width follows the proportions.